The command-file round-trip tests exercise nuclear phases, anisotropy and powder-match setups, but nothing checks that a magnetic phase survives a save-and-reload cycle. A phase flagged as magnetic, with an atom carrying a moment and an ion name, should write out and read back with identical text, the same magnetic flag, the same moment and the same number of refined parameters.

The existing CommandFileRoundTrip fixture builds a model in globals such as Phases, Atoms and FitObj. It then calls SaveReadSave, which returns the first and second saved texts, and compares them. The neighbouring tests also check that no wrong-command message lands in person.Texts and that NPar is unchanged. None of these tests sets PhaseMagnetic or Phases[].IsMagnetic. So the magnetic keywords, the atom Moment and IonName, and the moment-direction settings are not protected against drifting between writer and reader. I want a case that pins those down, because a silent mismatch there would corrupt user command files for magnetic refinements.

I plan a two-phase TOF setup in MainMode 0. Phase 1 is an ordinary calcium phase. Phase 2 is a manganese phase with IonName "MN3" and a negative moment of -4, which checks that the sign is kept. It is marked magnetic through both PhaseMagnetic[2] and IsMagnetic, with CrystalSystem 5 and MomentDirection[3] set. SpaceGroupFileName is a dummy, FormHkls is called, and the parameter array is sized and filled as in the other tests. I record NPar before clearing person.Texts and doing the round trip. The assertions are no wrong commands, identical texts, PhaseMagnetic[2] still 1, Moment near -4 within 1e-4, and the same NPar. If the reader or writer mishandles any magnetic keyword, this probably fails and shows where the support still needs work.